The folders module can find a user's Documents folder but has no way to find their Downloads folder. Code that wants to save or suggest a download location has to guess. It should work the same way Documents does. On Windows-style setups it should be the Downloads folder under the user profile. Otherwise it should be the XDG download directory if one is set, and ~/Downloads if not.

Right now `documents()` returns `USERPROFILE/Documents` when `USERPROFILE` is set. Otherwise it falls back to `xdg("XDG_DOCUMENTS_DIR", "Documents")`, which presumably uses the environment variable and defaults to a folder under `$HOME`. There is no Downloads counterpart. The simplest consistent fix is a sibling, `downloads()`, built the same way: `USERPROFILE/Downloads` first, then `xdg("XDG_DOWNLOAD_DIR", "Downloads")`. I could derive the folder from `documents()` or query some platform API instead. Mirroring the existing helper keeps the Windows-over-XDG precedence identical across places, and the header comment can describe it in the same form as the one for Documents. Note that the XDG variable is spelled `XDG_DOWNLOAD_DIR`, singular, not "DOWNLOADS".

The existing test `WindowsVariablesWinOverXdgPlaces` is the natural place to pin this down. It must clear `XDG_DOWNLOAD_DIR` along with the other variables so a developer's real environment doesn't leak in. With only `HOME` set, the result should be `/home/t/Downloads`. Setting `XDG_DOWNLOAD_DIR` should then override that, which proves the variable is actually read. Once `USERPROFILE` is set, it should win over the XDG value and give `/w/me/Downloads`, even though the XDG variable is still set.